In the ProjectFile test that checks a non-object "cycle" is refused, the call that builds the project text packs the string concatenation for the extra cycle member into one long expression. It should read clearly and stay within the line length, with the test's behaviour unchanged.

ACycleThatIsNotAnObjectIsRefused loops over the values [], null, "lift" and 3. For each one it builds a temporary string made of "cycle": , the value and a trailing comma and space. It passes that string straight into projectText("3", rows, ...), and the whole thing sits inside the projectFromJson call. The result is a very long line that is hard to scan, and probably over the project's line-length limit. It also hides which argument is the injected member. I'll pull the concatenation into a named local, member, and pass that to projectText.

The local holds exactly the same text, so what projectText receives stays the same. The loop, the SCOPED_TRACE, and both expectations stay as they are: no project, and the error "项目文件已损坏：工作循环（cycle）不是 JSON 对象". A named std::string also makes it plain that the argument outlives the call if projectText keeps a view of it, though I still need to check its signature. No other code needs to change. The test should still pin down the refusal and the message for all four non-object values.